The export preview sizes its columns with its own measuring code: a hand-tuned allowance for margins and grid line added to the text width. The main window fits its names column by its own rule, so the two can disagree, and long names or headings may not fit on one line in the preview. The preview should widen each column, without a limit, to the same fit the main window uses.

Today `fitColumns` walks every cell of each column and measures non-empty text with the grid's `fontMetrics`. It adds the fixed `kCellFrame` of 8 pixels, converts with `platform::layoutTwipsX`, and keeps the larger of that and the existing `ColWidth`. This duplicates the window's names-column fitting with a private guess at the cell frame. The two can drift apart, and the window is probably the better-tested path. I'd rather call `windowparts::namesWidth` for each column, passing the current `ColWidth` as the floor and `std::numeric_limits<int>::max()` as the ceiling. The preview should never cut a name from another gradebook short, so the window's usual cap does not apply here. That also drops `kCellFrame` and the font-metrics loop, and it means adding the `mainwindow/WindowParts.h` and `<limits>` includes.

I still need to check that `namesWidth` really treats its third argument as a minimum and returns twips, as `setColWidth` expects. I also need to check that it skips empty cells the way the old loop did, and that it measures only one line of a cell's text, which is what the updated comment promises. A test should fill a preview grid with one very long student name and heading. It should then check that the column is wide enough for that text on one line, that a column of short text keeps its original width, and that no width is clamped to a maximum.